The generated sample database leaves every company without a logo. Reports that print the company logo, such as the graphical bank-slip report for office 1, therefore render with an empty image area, and a regression case for them would not check that part of the layout. I want the first office's company row to carry a real logo image so logo-printing reports show it. Every other company, office or client, should stay without a logo, as today.

Right now the generator writes EMPRESA rows with only CODIGOEMPRESA and NOMEEMPRESA. The office loop over kOffices does this for each office, and the client loop does it for each client company. LOGOTIPOEMPRESA is never set, so any report that pulls the company logo finds nothing. A new "slips" case runs nTesORGerarBoletoGrafico with pCodigoEscrit 1, and a graphical slip is exactly the kind of output that would show the company logo, so office 1 needs one.

I'll add LOGOTIPOEMPRESA to cols::Empresa and give every put a third value. Because the column list is shared, both EMPRESA writes must pass three values or their rows will be out of step with the columns. In the office loop I pass DbValue(OfficeLogo()) when o.code == 1 and a default DbValue (presumably NULL) otherwise. In the client loop I pass nullptr, matching how estab already receives nullptr for absent email and site. OfficeLogo will live in a new Logo.h so the image data stays out of the generator body. Giving a logo only to office 1 keeps the other outputs unchanged, apart from the new null column, and avoids bloating the data. I still need to check how DbValue turns a default value and nullptr into NULL, and that TableWriter handles binary data for this column.

For tests, the slips case should show the logo for company 1. The existing report cases should produce the same output, because apart from the new column, which is null for every other company, the EMPRESA data does not change. The generator must also stay deterministic, so OfficeLogo must return the same bytes on every run and should not draw from rnd_.